When the data file changes on disk because another computer synced an edit, the app reloads it and shows "Reloaded changes from disk". The window should stay as the user left it: the same tab, the same active year, the same scroll position, the same search query, and an open editor should stay open if its project still exists. Background sync should not throw away where the user was looking or what they were editing. A regression test should cover a realistic outside change, such as one project renamed and another deleted.

When the store reloads from disk, I suspect the reload path resets more than the project data. It probably goes through something like a fresh load that puts the UI state back to defaults, or the views rebuild and lose their scroll offset. I still need to trace what the watcher callback does after it decodes the file. The symptom would be that the user lands back on a default tab and year, loses the search text and scroll position, and has the editor closed under them, all because an unrelated project changed elsewhere.

The fix is to treat an outside reload as a data replacement only. The UI state (tab, search visibility and query, editor target) and the active year are not part of the file's contents, so they should survive untouched. The board should refresh its contents in place instead of being rebuilt or reset. I could instead snapshot the UI state and restore it after the reload. That is fragile, though, because restoring the scroll value before the layout settles would clamp it. Not resetting in the first place is cleaner.

There are a few edge cases. The project open in the editor may be renamed, which should keep the editor open on the same id, or deleted, which should close it because there is nothing left to edit. If the active year ends up with fewer projects, the scroll value can only be kept while the content is still tall enough, so the test has to leave plenty of content. Removing one of 80 projects does that.

The test fills the last year with 80 projects, flushes the pending save and starts watching. It then opens the board with search "project", scrolls to 400 once the maximum allows it, and opens the editor on project 5. Next it writes a modified copy with AtomicWrite and DataFile::encode, renaming project 5 and removing project 7. It waits up to 2000 ms for the project count to drop and checks the toast text. After processing events, it asserts the tab, year, query, scroll value of 400, and that the editor is still open on the same id.